The headless session that tests, soak runs, the fuzzer, the render tool and benches use to drive clock frames exposes its settings as raw public fields. The free-flight switch, the time-text formatter and the last frame's outcome can be poked at any moment. The render tool also has to hand-stitch frame, report and after-frame steps. I want a clearer headless clock type whose settings go through accessors. It should report each shown frame through a hook, so callers can simply tick.

Right now `ClockSession` lets callers assign `Free`, `TimeText` and read `LastFrame` directly. The render tool calls `Frame()`, writes its report, then calls `AfterFrame()` itself, relying on the comment that the report must come before the flight moves Centre. That ordering lives in the caller, which is fragile. I'll rename the type to `HeadlessClock` in the header `render/headless_clock.h`, make those members go through `SetFree`, `SetTimeText` and `GetLastFrame`, and have the render tool install `OnFrameShown` and just call `Tick()`. I probably want the hook fired after drawing but before the flight moves Centre, so reports still describe what was drawn.

Every user has to change with it: this frame test fixture, the reliability rigs, the soak driver, the fuzzer and the bench rig. `State`, `Panel`, `Clock` and `Window` stay plain members. Tests should pin down that `SetFree(true)` with `Tick()` keeps `GetLastFrame().Ok` true and Centre finite, and that the hook sees pre-flight state.